The directory list box cannot be driven from the keyboard. Up and Down do nothing, and Return only re-opens the directory already shown. A mouse click picks an entry, but only the on-screen view knows about it. The control has no selection that code or keys can read or change.

The list should keep its own selected entry. Moving to a directory selects it. Up and Down move the selection without opening anything, and Return opens the selected entry. The display should show that selection and scroll it into view.

In the drive box, Up and Down should step to the neighbouring drive. Switching to a drive whose remembered directory has since vanished should land on the nearest ancestor that still exists, with no error.

Right now DirectoryListView keeps its own m_selected. When the shown directory changes, sync() works out the opened count itself: it counts backslashes after "C:\" to find how many entries are the root, the ancestors and the directory. It then selects the last of those and scrolls to it. A single click sets m_selected and redraws, and a double click posts OpenEntry. The control has no selection at all, so the keyboard handling in TDirectoryListBox cannot move anything the view would notice. That is the root of the problem. The selection has to live in the control, not the view.

So the control takes on the selection and the view only mirrors it. TDirectoryListBox gains OpenedEntries(), an ItemIndex() getter, and SetItemIndex(), which clamps to the entries. The constructor and SetDirectory set the index to OpenedEntries() - 1. The view drops its own component arithmetic and uses m_list.OpenedEntries(), still capped by count(). The view's m_selected now only records which index it last scrolled into sight.

On a directory change I reset m_selected to -2. That value can never equal a real ItemIndex, so the next comparison always scrolls. Any later change in the control's index, such as a key press, is also caught on the next sync and scrolled to. drawItem highlights m_list.ItemIndex() directly.

A click now posts to the input thread. It sets SetItemIndex(index), and on a double click it also opens the path, so the view never touches the control state from the UI side. I capture the path by value, because m_entries can be replaced before the posted work runs.

DefaultKey has to handle VK_UP and VK_DOWN by moving the index, and VK_RETURN by opening the selected entry. The drive box needs Up and Down as well, leaving Alt alone so Alt+Down still opens the list. SetDrive should walk up to the nearest existing directory.

Tests should pin down several things. Down stops at the last entry. Up stops at 0. Moving the selection fires no OnChange. Return opens the selected entry and then re-selects the directory it opened. For drives, stepping stops at both ends, and a vanished directory resolves to its ancestor, or to the root when the whole branch is gone.